Most report registers lay out their buttons as View, Cancel, Print, Exit, but they should read View, Print, Cancel, Exit. Only a few screens, such as the substitute list, want Cancel before Print. Tab should also move through the buttons in the order they appear on screen.

Today RegisterScreen picks the button row from hasGrid. Screens with a grid get View, Cancel, Print, Exit, and grid-less ones get View, Print, Cancel, Exit. Having a grid is the wrong thing to key on, because most grid registers want Print before Cancel. Tab order also follows creation order (Cancel, then Print), not the row. I'll add a per-register cancelBeforePrint flag to RegisterDescription, defaulting to false. Print-before-Cancel becomes the rule, and only the substitute list, work allotment details and non-tallied classes opt in. After building the row I'll chain setTabOrder across m_buttonOrder so Tab matches what the user sees.

The substitute list is built with a positional initializer. Inserting a field into the struct would silently shift those values. So I'll rewrite it with designated initializers. I still need to check that its three unnamed booleans match the defaults before dropping them.

A test should open each register in the active main window and check that the buttons stand left to right in the expected order. It should also check that Tab walks them in that same order. Registers without View start from Print.